The data-driven slot tests in this tray test file spell every table out twice: a list of addColumn calls in each _data function, and a matching list of QFETCH lines in the test body. Names and types have to agree by hand, rows are long << chains that are hard to read, and a type mismatch only shows up when the test runs. I want each table declared once, with typed rows that read like function calls and a single fetch in the test. The covered behaviour should stay as it is, and a few redundant rows can go.

Right now languageSlots_data, refreshMarks_data and iconFollowsConnection_data each register their columns with QTest::addColumn<T>("name") and then build rows with QTest::newRow(...) << a << b << .... The matching test functions repeat every column as QFETCH(T, name). For languageSlots that is six columns declared twice. Nothing but care keeps the two lists in step, and QTest only checks the types at runtime. Passing an int literal where the column is a QString, or getting the order wrong, fails during the run rather than at compile time.

The cause is that QtTest's table API is untyped at the point of use. I want the column types stated once, as template arguments to a small row helper. Calling it as row(name, values...) would add a row whose arguments are converted to exactly those types. A static fetch() on the same instantiation would return the current row as a tuple, which I unpack with a structured binding. That helper lives outside these hunks. I still need to check that it exists (or write it) in a shared test header, and that it names its columns in a way fetch() can read back. The columns no longer carry readable names in the source, so I keep a short comment above each table saying what the columns mean. For languageSlots that is mode flags, ClosePrompt, the language action triggered, the saved languages, notices and marks.

I could have kept QFETCH and only wrapped newRow in a variadic function. That would still leave the column list and the fetch list as two separate declarations, which is the part that drifts. A macro that expands to both is another option, but macros hide the types and read worse than a template. Tying the types to a Rows<...> spelling in both _data and the test lets the compiler check the row arguments against them. I do have to write the type list twice, though, so a mismatch between those two spellings is still possible. The helper should probably verify at runtime that the fetched row has the column types it expects.

There are a few edge cases. String literals such as "100" and "-----" must become QString, not const char*. The helper's parameters are typed, so the conversion happens at the call, which is what I want. The bindings are const, which is fine here because flags, stored, marks and the others are only read. In refreshMarks the local marks is compared against ::marks(tray), so the global qualifier stays needed to reach the free function past the binding of the same name, just as it was with QFETCH.

While rewriting the tables I drop two rows. In languageSlots I remove "typing Mandarin" and in refreshMarks "intelligent English". Other rows probably exercise the same paths: "typing English, notices off" and "typing and intelligent English" still trigger and mark English through the typing and intelligent modes. Even so, I should confirm that nothing specific to Mandarin or to intelligent-only marking is lost. All other row values carry over unchanged, and so do the test bodies after the fetch.

For testing, every remaining row should pass with the same expectations as before. The row names must stay intact so that failures still point at a readable case. A quick check that a deliberately mistyped argument no longer compiles would confirm that the helper gives the compile-time type checking I am after.